A refused connection is currently reported under the catch-all HTTP failure kind together with bad URLs and protocol errors. Callers, such as those reporting push results to the user, cannot tell "nothing listens on that port" from other failures. Refusals need their own failure kind. Fetch failure memory should still forget them, as it does now.

Today a refused connection comes back from a fetch as HttpFailure::other, and the test that fetches a closed local port expects exactly that. The failure-memory test groups refused with error pages and bad URLs, so none of these are remembered. The cause is that the failure enum has no kind for "host present, port closed". Other code wants that distinction, for example when it words why a push to a device failed. I am giving refused its own enumerator instead of inferring it from error text, because text is fragile.

The one behaviour I must keep is in FetchFailureMemory::record, where refused falls through with none and other and is not remembered. A refusal is cheap and may be gone soon, unlike unreachable or timedOut. The tests should pin two things: the closed-port fetch now reports HttpFailure::refused, and the memory case table lists refused separately, with nothing remembered by location or by server.